Today the test host resets OpenGL to a plain 2-D state before every widget paint. So a custom widget that sets its graphics state only once, at creation, still draws correctly in tests, while in the real simulator it would come out tinted or see-through. The host should behave like the simulator. A frame should start from a hostile state. The dark box and the host's UI drawing should leave texturing and blending on, with a texture bound. A plug-in's draw should find whatever was left before it. The tests need to show this so that careless state handling gets caught here and not by users.

Right now the host calls applyPlain2DState before each widget's paint. That turns off texturing, blending, depth testing, lighting, fog and alpha testing. The header comment says this outright: a custom widget that sets its state once, at creation, finds that state again every frame. The screen tests depend on it. drawingWidget calls XPLMSetGraphicsState only on xpMsg_Create. CustomWidgetsDrawFromThePlain2DStateAfterTheHostsText checks that the switches are all off inside a draw. The dark-box test expects XPLMDrawTranslucentDarkBox to leave the state as it found it. This is kinder than the simulator, so the tests hide exactly the bug a plug-in would ship.

The host side stops resetting. A frame starts hostile: texturing on with a user-interface texture bound, blending on, and an odd colour. The dark box and the host's own widgets leave texturing and blending on with that texture bound. Because the texture is a tinted texel at half opacity, any plug-in that forgets to set state draws visibly wrong. In this file the helpers have to become correct plug-in code. drawingWidget stops setting state at creation and calls XPLMSetGraphicsState(0,…) at the top of each xpMsg_Draw. sampleGraph calls it again right after XPLMDrawTranslucentDarkBox, before drawing its black polygon. In the dark-box test, the code after the dark box checks that GL_TEXTURE_2D and GL_BLEND are enabled and that GL_TEXTURE_BINDING_2D is non-zero. Then it resets the state and sets the colour back to white before drawing the line, which is still expected to come out white.

I could have kept a reset that runs only between frames. That would still let a widget that sets state once pass whenever it happens to be drawn first. Leaving the inherited state alone is the only way that matches what a plug-in really sees.

The old custom-widget test gets replaced. Its new widget, stateCheckingWidget, sets state at creation the careless way. On each draw it asserts that texturing and blending are on and a texture is bound, left over from the window and caption drawn before it. Then it sets the state and asserts that all six switches are off. Finally it leaves depth testing, texturing and a transparent black colour on purpose. This checks the other direction too: a host widget drawn after it must set its own state. I add a button below the custom widget, which I shrink so the two don't overlap, and capture it with captureWindow. The pixel at (45, 15) should still be the light face, 242/245/247 within a tolerance of 3. I print the red channel on failure to help debugging.

The counter becomes the file-scope gHostileChecks, because the widget is now a plain function and not a lambda set through gDrawAction. The old test drew two frames. The new one draws a single frame, yet still expects the count to be 2. I need to check why that holds, probably because captureWindow draws as well. If it doesn't hold, the expectation has to change.

Other tests that draw after host calls may now pick up the tinted texture. Any helper that draws after the dark box, or that set state only at creation, needs a look for a missing XPLMSetGraphicsState call.